When a file dialog is opened with the "special/any" document type, its filter does not reliably let the user pick any file. It should show "All files (*)" and match every file. The ordinary type filters, such as the one for Par files, must keep their current text.

The document-type table probably builds each dialog filter string from a display name and a list of extension globs. Par, for example, comes out as "Par (*.par *.p0* *.par2)". "special/any" is a pseudo-type with no real extensions, so the generic path probably produces an empty or misleading pattern instead of a wildcard. That looks like the cause. I want `FileTypes::dialogFilter` to recognise "special/any" and return "All files (*)". I prefer this to adding a fake "*" extension to a normal entry, because that would leak into other uses of the table, such as matching by extension, and might change its display name.

The test has to pin three things. First, the exact "special/any" string. Second, the exact Par string, so the general formatting does not regress. Third, that `FileTypes::all()` still has 8 entries, so the fix does not quietly add or drop a table entry. I also need to check the other callers of `dialogFilter` and `all()`, to see whether any of them already special-cases "special/any" and would now handle it twice.